Integrals and averages of formulas with a removable singular point in the range fail today, or come out with poor digits. Examples are x/(exp(x)-1) across 0, where exp(x)-1 rounds to 0 below 1.1e-16, and (1-cos(x))/x^2, where the numerator keeps few digits and x^2 underflows. Double-precision rounding near the point either leaves no value, so the control reports "The integral is not defined.", or gives values with few correct digits. These integrals should converge to accurate values. A formula with a true gap should still be rejected, and formulas that never hit this should cost no more than they do now.

Right now the control wraps the program in a small Sampled struct. It calls evaluate in plain doubles, one point at a time or many at once. It fills the preview points with it and hands it to integrate through Integrand, along with the preview Samples and a DefinedProof when the program is pure. A point that rounds to NaN or infinity beside a removable singularity looks exactly like a real hole in f, so the integration gives up. A point that only lost digits to cancellation is taken at face value.

I want to replace Sampled with a FormulaIntegrand built over from..to. Its preview call evaluates with rounding bounds. It decides whether the later values need their bounds, either because the formula is not proven defined over the range or because a preview point is already in doubt. Doubtful or missing values are recomputed at higher precision. I could have wrapped evaluate at the call site, but it needs the range for the proof and the preview's mean size as a scale, so a stateful object fits better. The extra-precision cost is reported through work() so the budget counts it. The integrator also needs a way to tell a stretch without values caused by rounding from a real gap. I pass a RoundingCheck built on settlesFiner as a new last field of Samples, after lookWork (budget / 2). Impure formulas, the ones that read the clock or the random generator, keep their plain values and get no DefinedProof, as before.

Tests should cover x/(exp(x)-1) and (1-cos(x))/x^2 over ranges that contain 0, checking that they converge to the known values. A formula with a true gap, such as 1/x across 0, must still throw error 6. A proven-defined formula should get the same values and point count as before. The average case with from == to should still raise "The range has no length."